When saving under a new name or opening a ticket fails partway with error 5, the file has already been written or read, but the program keeps no record of it. The current file stays empty, or still points at the previous ticket. A later plain save can then write the opened ticket over an unrelated file. Later saves should go to the file that was actually written or opened.

In the error path of mnuGuardarComo_Click the ticket is already on disk at /d/x.q, yet ArchivoActual stays empty. In mnuAbrir_Click the cells of /d/abc are already loaded, yet ArchivoActual keeps whatever it held before. The error is probably raised after the file work but before the name is recorded, so the handler skips that step. An empty name is a nuisance. A stale name from another ticket is worse: mnuGuardar_Click would overwrite /d/otra.qlv with the bets from /d/abc. I want ArchivoActual recorded as soon as the file has been written or read, ahead of whatever fails later. I will not touch the rest of the error handling. The caption still reads "Nueva apuesta" and Modificado stays true after the failed save-as, and the tests keep checking both.

The test has to pin the harmful case, not just the name. I start from a ticket already bound to /d/otra.qlv and open /d/abc through the failing path. Then I mark the ticket modified and save. /d/otra.qlv must keep its original contents, /d/abc must hold Bet1, and ArchivoActual must be /d/abc. For the save-as case, the test should check that ArchivoActual becomes /d/x.q rather than empty.